The `handle(...)` calls in the form constructors are laid out unevenly. Some wrap their arguments under the open paren. Others sit on one long line. That does not match the formatter's style for calls with a lambda argument, so formatting checks and diffs stay noisy. The calls should be laid out the way the formatter produces them, with no change in behaviour.

In this constructor the two `handle` calls wire `btnOK` to `btnOKClick()` and `btnAvbryt` to `reject()` with `ui::Standard`. Each sits on a single line. Elsewhere in the project the formatter, probably clang-format, breaks the call after `handle(` and indents the whole argument list by one continuation step whenever a lambda is followed by another argument. That is why the same pattern shows up in the other dialogs, such as the Vareliste print form, the journal form and the settings form. I will reformat rather than hand-tune the lines to some other layout, because otherwise the next formatter run would just rewrite them again.

Only whitespace changes. The arguments, their order, the lambdas and the error policy stay the same, so there is no behaviour to test beyond the project still building. The useful check is that the formatter leaves the file alone afterwards. Any file not yet run through it probably still needs the same pass.